The mascot's event routing is fragile. A click when no activity window is in front pops up "no focus" and ends the whole program, so a child can quit by accident. The router keeps its own hard-coded lists of window names and knows each window's quirks, such as help, right clicks in the listen window and double-click in catch-the-letter. A program-initiated hide is told apart from the child's hide by a flag that can go stale. Stray clicks should be ignored, and each window should decide for itself how it reacts. Only the child's own hide should bring the mascot back laughing.

Today the router answers a click by skipping when the main menu has focus. Otherwise it looks up the first window in front by walking `clickorder()`, a fixed list of form names. If nothing matches, it shows "no focus" through the message box service and ends the app. Double-click, drag-complete, hide and listen-complete work the same way, walking fixed name lists. The router also carries window-specific logic: no help from the score window, no help on a right click in the listen window, and a double-click that closes catch-the-letter and opens the activities hub. The tests reflect this. A local `FrontForm` joins the front windows through `shell::joinFrontWindows` with help and gotolisten callbacks. It also builds a label and a timer, only so the catch and listen behaviour can be observed from the router's side.

The core problem is that the router knows too much. Ending the program on an unmatched click also fails the children who use it. The hide handling is fragile for its own reason. The program sets `necessaryhide` before hiding the mascot, and the router swallows the next hide event. If the program hides an already-hidden mascot, no event arrives. The flag then lingers and eats the child's next real hide.

I'll route through the window table's orders instead of string lists. The first window in front is cast to a mascot-client interface and told plainly what happened: a click with its button, a double-click, a drag-complete, a hide with its cause, or gotolisten. Each window then owns its reaction, and help, right-click filtering and catch's double-click probably move into those windows. Those need a look to make sure they keep their behaviour. I could keep the name lists and add per-name branches, but that leaves every new window editing the router. Passing the agent's hide cause through `agent1hide(cause)` removes the flag entirely, so a program hide simply never starts `Tmrhide`. The timer itself moves to the shared run state, so it is `shell::run().Tmrhide` now, not a member of the main menu.

Edge cases follow from this. With no window in front, even after `frmstart().myfocus` is cleared, a click must do nothing: no message box and no end. When the child hides the mascot inside a hide-order window and then leaves for the main menu within the two seconds, the timer should fire and stop without showing or speaking. The mascot should come back only while a hide-order window is still in front. A listen-complete with the listen window in front must neither call gotolisten nor speak, because that window hears its own listening.

The test file has to follow. `FrontForm` becomes a program window and a mascot client that records each request as a string. A helper replaces the window table row's `make` so that the real id, such as `WindowId::Familiar` or `WindowId::Key`, yields a test form. `bringToFront` goes through `shell::leavefor` the way a menu opens a window. The fixture's `leaveMainMenuFor` takes a window id, and the run-state fields move off `frmstart()`. The tests that exercised help, score, listen right clicks and catch's double-click leave this file, since the router no longer does those things. They probably belong with each window's own tests.

The tests should pin down a few things. The earliest window in the order receives click, double-click and drag-complete, with the button passed through, and a later window in front receives nothing. A stray click is ignored without a message. Two program hides, even on a hidden mascot, leave the timer off, and the child's hide afterwards still brings the mascot back after 2000 ms with "ha ha ha" and "i was hiding from you". Outside the hide order, the window gets "hidden1" and the timer stays off. The timer's return is cancelled when the child goes back to the menu. Listen-complete goes to gotolisten only once, and nothing is spoken for the listen window.